The al-Mughith and al-Nihaya definitions carry leftovers from the text export. Al-Mughith keeps the edition's footnote references such as "(¬1)", which point to footnotes that aren't in the export. It also leaves a page-break "#" in the middle of a line, so the text either runs two paragraphs together or breaks a sentence. In al-Nihaya, a closing "»" that the export pushed onto the next line becomes the head of a new paragraph, or a paragraph of its own. Readers should get clean paragraphs, with each quotation closed where it belongs.

Today `flushParagraph` in `parseMughith` runs the gathered lines through `stripOpenItiMarkers` and `collapseSpaces`. It then trims the leading "-" and spaces that open paragraphs in this edition and hands the result to `appendParagraph`. That function only removes guillemet digits, collapses spaces and joins the paragraph to `definitionAr` with a newline. So "(¬4)" goes straight into the definition. A line like "... مريما * PageV01P017 # - في بعض ..." probably loses the page marker but keeps " # ", and it all lands in one paragraph even though the " - " means a new paragraph starts there. In al-Nihaya, a line that begins with "»" is taken as a fresh paragraph, cut off from the quotation it closes.

For the footnote references I'll add a small scanner run inside `appendParagraph` after `removeGuillemetDigits`. It drops "(¬", at least one digit, and ")" only when all three are there, plus any spaces just before it. A "(¬" with no digits or no closing parenthesis stays as it is. "¬" is multi-byte, but the byte-wise compare against the literal prefix handles that. Putting this in `appendParagraph` means every parser that calls it gets the cleanup. The pattern is narrow enough that I don't expect it to hit real text elsewhere, but that is a judgement I should keep in mind.

The page-marker "#" I'll handle in `flushParagraph`, not in `appendParagraph`. The rule depends on this edition's " - " paragraph convention, and Nihaya has no such convention. I'll split the stripped text on " # ". A piece that starts with "-" after collapsing spaces opens a new part. Any other piece joins the previous part with a single space, because it is the same sentence carrying on across the page break. Each part then gets the old "-" and space trimming and goes through `appendParagraph`. The first piece always goes to the first part, even if the text happens to start with the separator.

The stray guillemet belongs in `appendParagraph`, because the new paragraph only makes sense next to what is already in `definitionAr`. If the text starts with "»", I strip it and look at the last line of the definition. If that line has more "«" than "»", the mark closes it, and the rest of the text, if any, follows after one space on the same line. If nothing is open, the mark is stray and goes. An empty remainder then adds nothing, and a non-empty one becomes an ordinary paragraph. Counting only on the last line keeps an unbalanced quote from an earlier paragraph from pulling marks back across lines.

The ordering matters in a few places. Footnote removal has to run before `collapseSpaces` so the space it leaves behind is cleaned up. The "»" check has to come after `t` is collapsed, and the remainder has to be collapsed again once the mark is gone. A bare "»" with nothing open must not produce an empty paragraph.

The test should use al-Mughith input that combines footnote references with a page marker followed by " - ", and a second page marker followed by a continuing sentence and a trailing reference. It should expect exactly two paragraph breaks and no "(¬" left. For al-Nihaya it should feed a quotation whose "»" opens the next line, followed by a line that is only "»". It should expect the mark attached to the quotation, with the text after it on the same line, and the lone mark gone. The existing `MughithEntriesAndLetters` expectations must still hold unchanged.